The simulated macOS desktop cannot eject a drive. When the agent's menu asks the workspace to eject the Ferrolatch drive, the simulated workspace refuses as if ejecting were unavailable, so the menu's Eject item cannot be exercised end to end. It should eject by running `diskutil eject` on the mount point, the way the real system does. When that fails, it should report the failure with Finder's wording: the volume is in use, the volume can't be found, or it couldn't be ejected. A workspace that has no way to run tools should still refuse as before.

Today `MacsimDesktopWorkspace` is built from the icon workspace and a sysroot only, and it does not override `unmountAndEjectDevice`. An eject request therefore reaches the `Workspace` base. The refusal I expect from it is an `NSCocoaErrorDomain` 3328 error saying "Ejecting a drive is not available on this system."; the unequipped case in the test pins that wording down. The simulated `diskutil` can already eject. It refuses with "dissented by PID …" when a file on the drive is held open, and with "Could not find disk: …" for names of nothing. What is missing is the path from the workspace to that tool.

I give the constructor an optional `ToolRunner*` rather than having the workspace spawn processes itself. The rest of the code already launches tools through that interface, and a test can script one outcome through it without a running simulator. The workspace runs `/usr/sbin/diskutil` with `eject` and the URL, and passes no standard input. A status of 0 means success. The simulated tool exits with 1 for every failure, so the status cannot tell the failures apart; only standard error can. I classify the failure from the first non-blank line of standard error. A line containing "dissented by PID" becomes `NSOSStatusErrorDomain` -47 (the volume is in use). A line starting with "Could not find disk" becomes -35 (the volume can't be found). Anything else becomes -36, with the tool's own line appended after a colon, or a plain period when standard error is empty. The volume name in each message is the last path component of the mount point, written with Finder's curly quotes and apostrophes. When no runner is present, I defer to the base refusal. That is only correct if the base call always throws, so the unequipped case must be tested.

There are edge cases in reading standard error. A leading blank line must be skipped, so the first-line helper trims leading whitespace and stops at either `\r` or `\n`. Standard error with no line break must still work. I match "dissented by PID" anywhere in the line, because diskutil puts the disk identifier in front of it.

The unit test should use a fake runner that records each command line and checks that standard input is null. It should go through a table of four cases: success, a held file, a disk that is already gone, and an unrecognised error with a leading blank line. For each case it should check the exact domain, code and message, and confirm that exactly one `diskutil eject <mountPoint>` ran. It should then check that a workspace built without a runner throws the Cocoa 3328 error. End-to-end tests for the simulated `diskutil` and for the agent's menu refusal belong alongside this, but they depend on the tool and the agent wiring, which I still need to check.